The history display returns only the character count of the last piece of each data line it prints, not the whole line, so callers cannot rely on it. Each data line should report its full printed length, or failure. A display should also use the time zone in force when it starts.

Today port_cfg_history_cli formats the timestamp into a fixed buffer with time_text. It hands that text and the second timestamp word to the log through HistLine, and each log's line function prints its own lead text, the time column and the rest of the line. Its result is only the last output's result, so the count the caller gets covers part of the line. Each log also repeats the same time-column printing. I want the formatter to print the time column once, after the log's lead text, which moves into the log's LogFormat entry. The log then prints only the rest. I add the two counts so the sum matches what one printf of the whole line would give, and return -1 if either part fails.

Summing counts scattered across each log's several prints would keep the duplication, so I am not doing that. On the first line of a display, before the heading, I make the time code take up the current time zone, so a display shows the zone in force when it starts. The time zone is probably held between calls, so this needs a check. Every log's line function must drop its time printing, and each LogFormat entry needs its lead text. Tests should check that the returned value equals the full line's length for each log, that a failed print gives -1, and that a zone change is seen at the next display.